The window tests reach into the document window through a public `widgets()` struct of raw widget pointers, such as `bank_tuning_box`. This ties every test to the window's internal layout. The sound strip and other parts are being moved out of `DocumentWindow` into their own classes. Tests should keep finding controls like the bank-tuning checkbox, and should keep working however the window builds them.

Today the bank-tuning tests get the checkbox as `window.widgets().bank_tuning_box`, and for the controller-made windows as `window->widgets()` and `opened->widgets()`. That only works while `DocumentWindow` owns a `WindowWidgets` struct with one field per control. Once the sound strip is built by a separate `SoundControls` object, which names its widgets with `setObjectName` (for example "midi_source_list" and "last_key_field"), that struct stops being a good way in. Most object names match the old field names, so a lookup by name keeps the tests readable. It also keeps them stable when the widgets move between classes. I could add accessors to the new classes for the tests, but that brings the same coupling back one level down.

So this file includes the shared helper from the test support directory and pulls in `testing::control`. It then asks for `control<QCheckBox>(window, "bank_tuning_box")` in each place. The other window test files move to the same lookup through a small `find<T>` wrapper. The helper should probably fail loudly when a name is missing or has the wrong type, so a renamed object name does not turn into a null dereference. I still need to check how it behaves. The assertions themselves stay as they are. The box starts unchecked and enabled with its label text, and a click survives save and reopen, with pitch-true off and sent once.